Two test fixtures that derive from the shared calculator-window test base each carry their own copy of the same logic for opening a modal dialog, driving it and closing it if still open. The tests should share one version, so that a fix reaches every dialog test and a failing test never hangs.

Right now MenuDialogsTest keeps a private template that arms a zero-delay QTimer, looks up the active modal widget, casts it to the expected type and hands it to a callback with a FormDriver. If the dialog is still visible afterwards it rejects it, then settles and verifies the callback ran. MenuStartTest's Settings helper repeats the same steps inline, hard-wired to TFormConfiguracion. Both derive from CalcWindowTest, so I'll move the template into that base as a protected member, with QTimer and functional included there. Settings then collapses to a single call that opens the dialog through Configuracin1Click. Its old Get on BotMenu is not kept.

The template has to stay in the header, since it is instantiated per dialog type. The lambda captures locals by reference, which holds because singleShot fires inside the modal loop that open() starts, before the helper returns. If no modal dialog appears, driven stays false and QVERIFY fails rather than hanging. I'll delete the copy in MenuDialogsTest. The existing settings and dialog tests should still pass unchanged.